Loading a file in parts has two problems. A large file can be split into too few parts, so at the end threads sit idle waiting for one big part. And whether a part keeps its plain text where it was read depends on a byte threshold based on part size. This should become a plain on/off choice, and tests need to keep covering both reading paths.

Today `FileLoad::planParts` divides the file size by `options_.partSize` to get the part count, clamped to `MaximumParts`. With the default 16 MB parts, a file only a few times that size gets just a few parts, and a thread stuck on the last one holds up the others. I will cap the part size so each thread gets several parts, while keeping a floor of about a megabyte. `partSize` becomes the largest part rather than the smallest.

With parts now sized for balance, the `inPlaceFrom` threshold that `readPart` compares against `expected` no longer fits. It becomes a bool, `readInPlace`. Small parts reading in place then need `InPlaceReading::room` to prepare only what is still expected, not a whole block. The tests in this file and in the fuzz checker currently set `inPlaceFrom` to 0 or to the maximum `qint64`. They should set `readInPlace` to true or false instead and still exercise both paths. The explicit line that enabled in-place reading in the large-file test can go, since it is now the default.